The fast field warp treats upright and level line pairs that are their own source as a special case, but no test checks it against the formula for pairs that only look like that. Examples are segments that point up or left, sit off whole pixels, have a moved source, or lie far outside the image, and areas that reach past the border. The random-contour test rarely produces such pairs. I want byte-for-byte agreement with the reference warp pinned down for these cases. The benchmark should also compare and time the whole photo, not only a band.

The fast warp probably has a quick path for segments that are vertical or horizontal and identical to their source, since those contribute nothing to the displacement. The existing test draws random contours, so an exact anchor-shaped pair almost never appears. Near-misses that should fall back to the general formula appear just as rarely. If the shortcut's condition is too loose, the fast warp silently drifts from the formula. That can happen if it accepts a half-pixel offset, a source moved by a few pixels, or a reversed direction. It can also happen if it mishandles a segment pushed far off the image.

Here is how I'll build the test. For each trial, I take a random image and a polygon whose vertices may lie up to 8 pixels outside the image. I start from the contour's own AnchorLines pairs and insert 30 extra pairs at random positions. Each extra pair is upright or level, alternating by index. Its length is a random signed value, so some point up or left. A random kind picks the variant. It is either left anchor-shaped, shifted by 0.5 in x on both q and sourceQ, given a source moved 3 pixels, or moved 1e7 down. Interleaving matters, because a shortcut that skips pairs could disturb accumulation order. The output must match ReferenceFieldWarp through SamePixels. A fixed seed keeps failures reproducible, and the trial number goes in the message.

On the benchmark side, the band comparison alone leaves the rest of the photo unchecked. I'll add a whole-photo direct run with a single iteration, since it is slow. I'll report its ratio against the fast run. The outputs are kept in static buffers so they can be compared after RunWithRatios. That comparison only happens when both buffers were created, so filtered runs don't fail spuriously.